Error messages today carry the file name and line baked into their text, even though the file and line are already kept as separate fields on the error. The message should hold only the reason, with the full user-facing sentence built from the parts. The round-trip test still checks that a missing file's error names its path.

The round-trip test reads a file that does not exist and checks that the path "no-such-file.pbl" appears in error().message. That only works while the reader puts the path into the message text. Once the message holds only the reason and the file stays a data field, this check would fail even though the user still sees the path. The reader test states the new rule directly: the shown text is the place prefix followed by error.message. So the test should check what the user actually sees, not the raw message field.

I include core/util/error_text.h and run the lookup through errorText(missing.error()). This is the same switch the export, bitmap, page-export and writer tests make. The assertion still only requires that the path appears somewhere in the shown text. I don't pin the exact wording here, because the reader test already covers the prefix.